A planned trip is not a fixed thing today. Driving a plan moves its step counter and marks forward, so every driver needs a writable plan. The tests even have to copy a plan just to see which lead steps each axis moves on. Counting also reads the travel directions from the live state rather than from the plan. I want a planned trip to stay unchanged once it is planned, so it can be passed around and driven as is. The current step should be readable from the motion state, where it stays after a halt.

Right now `Verteilung` takes a `Fahrplan` by value. It drives `p.SchrittNr` from 1 to `LeitSchritte` and asks `p.schrittAchsen()` at each step, which probably also moves the per-axis marks forward. That is why it needs its own copy. The planner test checks `plan().SchrittNr == 1` after `FahrtPlanen`, so the counter belongs to the plan. On the driver side, `Treiber::fahren` and every output routine take `Fahrplan&`, and `start` hands `plan.SchrittNr` to `RampenSchritt`. `zaehlen` adds `b_.FahrRichtungX` and its Y and Z peers. If those fields change between planning and driving, the position drifts away from the steps that were actually output.

I split the trip in two. One part is an immutable segment: lead axis, step counts, initial tick marks, and the directions it was planned with. The other is the running state. The step number moves to `Bewegungszustand::SchrittNr`, and it stays put after a halt. The advancing marks live in a small object built from the segment, and that object answers `schrittAchsen(s)` for an explicit step. I could have kept the mutable plan and only const-cast at the boundaries, but then the plan cannot be given to another thread as a value. The hidden copy in the test helper shows the shape is wrong. So every driver signature becomes `const Fahrsegment&`, and counting uses `f.FahrRichtungX` and its siblings. While I'm in the driver, `warten` should return as soon as the halt is set. Counting should also publish each step to the position image.

The tests should pin down these things. First, the distribution per axis is unchanged when it is computed from the segment with an explicit step index. Second, after planning, the state's `SchrittNr` is 1 rather than the plan's. Third, the tick-mark values (`TaktMarke`, `TaktAbstand`) still read off the segment. Fourth, the large-number case still gives `Z.naechster` of 1073741823 on a plain copy of the segment, so the initial marks are correct without running the trip.